The MPEG probing code repeats the same work in several places. Three places each fill the playing-time fields (milliseconds, seconds, display text) by hand. The samples-per-frame rule is written twice. The frame-counting probe also has its own scan for the ID3v2 tags at the start of a file, separate from the one the classic probe uses. These copies can drift apart. If they do, the same file would report a different duration or a different first-frame search start depending on which path reads it. I want each of these rules to live in one place, with every path giving the same results as today.

Today three spots write the playing time into an AudioFileInfo: FillAudio, TakeVbrHeader and CountFramesOfVariableStream. Each one assigns DurationMilliseconds, then DurationSeconds as the millisecond count divided by 1000, then DurationText through MP3Tools::FormatDuration of the same seconds. The frame-counting code in the other file needs the same three fields. I'll add one SetPlayingTime(info, milliseconds) beside ExactFrameLength and call it from all of these. FillAudio still clamps a negative TagLib length to 0 before it calls the helper, so the clamp stays with the caller and the helper stays plain.

This file also has a private SamplesPerFrame. It is identical to the one in the frame-counting code: 384 for header Layer 3, which is Layer I in the header's numbering, then 576 or 1152. I'll take that one out of its anonymous namespace and drop the local copy. The call sites still need a check to make sure they resolve to the shared declaration and don't hit an ambiguity.

The larger duplication is the leading-tag scan. ProbeByFrames keeps its own LeadingTagsEnd over a ChunkReader. The classic probe has one over ReadOnlyFile and ByteWindow, and its comment says a tag that runs past the end of the file ends the chain. I'll move the classic one into Detail and have ProbeByFrames take the ByteWindow and call it. That way both searches start at the same offset by construction. It also means ProbeMpeg passes its window along. In the same spirit, SetHeaderTexts and SetModeTexts move into Detail, so the frame path can probably fill VersionText, LayerText and the rest with the same length cuts the classic path applies. The field-by-field assignments in ProbeByFrames then go away.

ProbeMpeg currently resets info and tag itself, saving and restoring FileName around ResetAudioFileInfo. I'd rather the caller hand it records that are already reset. I'll state that in the function's comment. Before I remove the resets, I need to confirm that every caller of ProbeMpeg in ProbeFile really passes freshly reset records with FileName set. If one doesn't, stale fields from an earlier TagLib attempt would leak into the MPEG result.

In the WAV branch of ProbeFile, the valid flag is currently gated on wave.isValid() before FillAudio. I intend to rely on FillAudio alone. That is only sound if FillAudio already refuses a null or unusable properties pointer, or if an invalid wave can't reach that point. Both need a look before I drop the guard. Otherwise an invalid RIFF file could be reported as valid WAV audio.

Tests should pin the shared behaviour. An MP3 read through the TagLib path, one with a VBR header, and one counted frame by frame should each yield DurationSeconds and DurationText consistent with DurationMilliseconds. A file whose leading ID3v2 tag claims more bytes than the file holds should make the frame-count path start its search where the classic one does. The Station Ident WAV sample should still come out valid, with its INFO tags. The test builder's little-endian writer can become a member of Mp3Builder so the RIFF fixture reads more cleanly.